When a Korvid Tessel is plugged in, the settings pane freezes for a noticeable moment: it waits for the mouse to settle and then reads every setting before it does anything else. With more than one mouse attached, only the first can ever be adjusted. A mouse this account is not allowed to open is treated as if nothing were attached, so the user just sees "no device" with no hint of the fix. The pane should stay responsive while a mouse is read or written, let the user pick which attached mouse to adjust, and say plainly when a mouse is present but inaccessible.

Today `DeviceAdded` does everything inline on the main thread for each arrival. It sleeps `kSettleMicroseconds`, clears the busy flag, and calls `GetDeviceState`, which issues every getter (firmware, polling rate, DPI, the two LED bits) one after another. Only then does it register interest for the mouse's termination. Every control handler and `UpdateUI` work on `FirstCapturedDevice()`, so a second mouse can never be reached. An arrival whose handle could not be had is skipped with a bare `continue`, even when the watcher marks it as refused. `DeviceRemoved` does nothing but clear its vector and call `UpdateUI`.

Several problems follow from that. The blocking sleep and USB traffic sit on the Qt loop, so the pane freezes. Because the interest is registered only after the read, a mouse that leaves mid-read is noticed late. There is no notion of a chosen device. The refusal information is thrown away.

I'll move the device I/O onto the per-mouse queues (`fQueues`, a `DeviceQueues`). The reading itself becomes a free function, `ReadDeviceState`, that fills a `CapturedDeviceState` without touching the record. The work closure captures the shared device pointer and a shared state object. The completion runs back on the main thread and looks the record up again with `FindCapturedDevice`; a record that has gone is simply ignored. In `DeviceAdded` I'll register the interest first, and skip queuing entirely if it fails (`continue`), so a removal during capture both drops the record and lets `KorvidTesselMessage` call `fQueues.Cancel`. `StopHandlingDevices` cancels each device's queue the same way before removing its record. The sleeper is captured by reference, so I still need to check that `Cancel` keeps a running closure from outliving `fSleeper`.

A slow read must not stomp on something the user has just changed. A record gets a `changes` count and a `stateRead` flag. The initial read applies only if `changes` is still zero. `GetDeviceState` snapshots `changes` when it queues and applies only if the count is unchanged. Both completions set `stateRead`, and `UpdateUI`/`UpdateDpiText` treat an unread record as absent, so the controls show nothing until real values arrive. A completion might fire while `DeviceAdded` is still looping, for example with an inline executor. For that case `fAddingDevices` suppresses the per-completion `UpdateUI`, and a single update happens at the end. The writes in the other file go through `QueueWrite` in the same way.

For choosing, I'll add `fChosenDevice`, a shared pointer. `CurrentDevice()` falls back to the first record when the chosen one is not found, `ChooseDevice` ignores unknown devices, and termination or stop resets the choice. For refusals, `fRefusedServices` keeps each refused service once. An entry is erased when the same service later arrives with a handle, or when it is removed, and the list is cleared on stop. That way the status line can give the udev fix instead of the no-device panel.

Tests should pin down several things. A removal between queuing and completion must leave no record and apply nothing. A slider change made before the read completes must survive it. A refused arrival reported twice must be listed once and disappear on removal or on a later successful open. Removing the chosen mouse must fall back to the first. The UI must show "-" for a record whose state has not yet been read.